Two fuzz targets that drive the host link each carry an identical private copy of the code that gives a run its own throwaway machine root, so that the logs written for every message stay out of the real home. The duplicates can drift apart. I want one shared helper that every fuzz target uses, with the same behaviour as today.

Today each fuzz target defines its own anonymous-namespace UseOwnMachineRoot. It builds a directory under the temp path, named "trevo-fuzz-" followed by two random_device values. It creates that directory, points TREVO_HOME at it with setenv, and registers an atexit hook that calls remove_all. A function-local static makes all of this run only once per process. The two copies match line for line, and only one of them carries the comment explaining why the helper exists. That is plain duplication: a fix to one copy, such as changing the naming or the cleanup, would silently miss the other.

I'll move the body into a shared fuzz/OwnMachineRoot.h under a fuzz namespace and call fuzz::UseOwnMachineRoot() from both targets. The explanatory comment goes at the call site that needs it. The includes for filesystem and random then move out of these files. If the helper lives in a header, it probably has to be inline so that the once-per-process static stays single. The fuzz build targets may also need the new include path or source wired in, which still needs checking. A quick run should confirm that TREVO_HOME points at a fresh temp directory and that the directory is gone at exit.